The industry job and planetary colony lists still build a widget per row. They should draw their rows like the other painted lists. To do that, a painted row needs a few more things: a progress bar for running jobs and extractions, a wider box around the leading symbol, an inset at the trailing edge, and top-aligned text. Tests also need a way to read back what a row draws, now that there are no labels to inspect.

Today PaintedRow carries lines, a leading visual with a fixed spacing and vertical padding, and a centred-message flag. It has nothing for the things IndustryJobRow and the colony rows show: a thin progress bar under the text, a symbol set in a larger square, a right inset, and text starting at the top rather than centred. So I'm adding symbolBox, trailingIndent and topAligned, plus an optional progress fraction from 0 to 1 with an optional Tone. When no tone is given, the bar falls back to the accent colour. A missing progress value means no bar at all. That matters for colonies whose extractor has expired: "Requires Attention" must show no bar. Because PaintedRow defaults operator==, the new fields join the comparison without further work. The painting and measuring code probably needs to honour every new field, including progress height in the row size, and that still needs a look.

With no child labels left, tests can't find text by searching for QLabel children. I'm exposing rowAt(index), which returns m_rowOf(index), so a probe can read the row's state, time left, texts and progress. Tests should then pin down the parts of the first line, that progress is present while extracting and absent once expired, and that clicking at a row's point opens the right sheet.